Carved records recovered from freeblocks are sometimes decoded one column off. The decoder assumes that a record whose first byte is non-zero has lost its first column. That assumption is wrong when the record's header survived intact inside the freeblock. Tables whose column 0 is not the rowid, such as message_attachment_join, then come out misaligned. When a carved record's header is known to be whole, all of its columns should be read from column 0, so that recovered rows are correct.

Today a carving candidate is only a page offset, a uint16_t in CandidateList. Both RecordSpan and ParseCarvedRecord decide whether the first column was lost from one test: bytes[0] != 0. That is right when the freeblock header's 4 bytes overwrote the payload length, the rowid, the header length and, for short cells, the first serial type. A longer cell can keep its header-length varint and every serial type past those 4 bytes. If I start at that intact header, a non-zero first serial type is a legitimate column, yet the current rule drops it and shifts every value by one column.

The offset alone cannot carry this fact, so I'm turning the candidate into a struct with the offset and a headerIntact flag. CandidateList becomes a vector of that struct. RecordSpan gains a defaulted headerIntact parameter, so existing callers keep their behaviour. RecordLocation carries the flag through DecodeCandidates. I'm adding a ParseCarvedRecord overload that takes a RecordLocation, and ParseRecord should use it. Decoders that still call the ByteSpan overload directly probably need a look, because they would ignore the flag.

A header only counts as intact when its varint is complete, its value exceeds the column count, the run of columns serial types fills exactly header.value - 1 bytes, and the resulting span fits inside the freeblock. Any looser test would mark garbage as intact. The header comment should state which bytes the freeblock overwrites. Tests should check that a freeblock holding an intact header with a non-zero first serial type decodes all columns from column 0. They should also check that the old overwritten-header path still drops the first column, and that RecordSpan gives different lengths depending on the flag.